Two rendering problems with pictures and zoomed-out pages. First, in a monochrome picture, whether copied to the clipboard or saved to a file, everything turns black, and the red marking of timing violations should survive that: the stretched arrow glyph, its label and the arrow's own line must stay red exactly as in a colour picture. Second, when a diagram is zoomed far out, the right footer is placed at the same x as the centred footer, so the two print over each other. The right footer should follow the centred one with a gap, so both stay readable.

The picture test currently builds a violating diagram, draws it into a colour picture and checks that the stretched glyph, its bounds and the "Delay1" label are red. It never covers the monochrome case, so nothing ensures that violations keep their red when the rest of the picture is forced to black. It also declares a `Painted` object that it never uses. I am folding the test into a loop over monochrome off and on, with `SCOPED_TRACE` so a failure names the case. For the monochrome run I set both `vd.clipboard.monochrome` and `picture.clipboard`, because a monochrome picture is reached through the clipboard settings. The glyph bounds, its red fill and the red label text stay as they are. I am adding a check that at least one line is drawn in pure red through `LinesWithColour(Rgb(255, 0, 0))`, since the arrow's line is the part most likely to lose its colour when the pen colours are mapped to black. The assertion that no unstretched glyph is drawn stays in both runs.

I would rather test both modes in one loop than write a separate monochrome test, because the rule is the same in both: violations are red and everything else is ordinary. Any drift between the two modes should then show up in a single place. The rendering code needs matching work so that the violation colour is exempt from the monochrome mapping, and I still need to check whether the glyph, the label and the line all go through the same colour choice.

For the name column, the zoomed-out page test currently expects all three page texts, the centred header, the centred footer "Velmora example" and the right footer, to start at 4000 + 200, just right of the names. That pins the overlap as if it were correct. When there is no room left, the right footer should instead start where the centred text ends, plus another 200. So the loop keeps only the two centred texts, and the right footer is checked against the centred footer's x plus `RecordedTextExtent` of that string in the font it was drawn with, plus 200. Using the recorded font ties the expected position to what was actually measured, not to an assumed font.

Edge cases: the expected position depends on the footer being measured with the same font it is drawn in, which is why the test reads `centre->font`. The layout code still needs a look to confirm it falls back to "follow the centred text" only when the normal right-aligned position would collide, so that page texts at normal zoom are unchanged.